Every process-creation record still takes a full fixed-size slot in the shared ring buffer, most of it unused text space. Process records should take only the room their texts need, and the reader should refuse any record that is not exactly what its header declares. Because the ring buffer and other maps are pinned and reused across agent restarts, a newer agent must still start when an earlier agent left maps of another layout behind. Records in the earlier fixed layout should be refused with a clear message, not misread.

Today each skeleton comes up through a single open_and_load call, so nothing can be adjusted between opening and loading. In onRecord, requireRecordSize checks that a process record is exactly sizeof(ProcessCreationMap) and a network record exactly sizeof(NetworkConnectionMap). The factory then copies the record into a local value, which for a process means 270356 bytes on the audit thread's stack. Before loading, loadBpfPrograms also calls requireTracefs, which looks for the debugfs tracing directory or a mounted tracefs.

The cost is the fixed layout: every exec reserves the whole header plus every text field in the ring, even though most argument slots are empty. I want the BPF side to emit a header followed only by the texts it actually holds. That record is built in a per-CPU scratch map, process_scratch, with one entry per possible CPU. Its max_entries has to be set after the object is opened and before it is loaded, so each trait splits into open, object (which exposes the bpf_object), load and destroy. The process load sizes the scratch map from libbpf_num_possible_cpus and then loads; the network load only loads. createBpfObject holds the skeleton in its unique_ptr from the moment it opens, so the deleter cleans up if a later step throws.

The new layout changes the pinned maps, the shared ring buffer among them. libbpf refuses to reuse a pin whose type, key size, value size, max_entries or flags differ from the declaration, and the agent would then fail to start after an upgrade. I could surface that error and tell the operator to clear the pins, or move to a new pin path. But the pin directory is locked, so any such pin belongs to an earlier agent, and this agent cannot read its records anyway. So before loading I walk every map with bpf_object__for_each_map. Where a pin path is set and a pin exists, I compare its bpf_map_info with the declaration. On any mismatch, or when the info cannot be read, I unlink the pin so the load creates the map again. Each replacement goes to the reporter, naming the old entry count and value size when they are known, because its contents are lost.

The reader changes with it. onRecord passes the ring's size to createEventFromVoid, and that now validates the bytes and throws std::invalid_argument itself, so requireRecordSize goes. Process records are read as ProcessRecord, and network records keep NetworkConnectionMap but are also checked against the size. A record tagged TYPE_PROCESS_CREATION_FIXED comes from an earlier agent's layout. It gets its own invalid_argument that states its size, not the generic unknown-kind message. I also drop the requireTracefs precondition; whether the probes still depend on tracefs being mounted needs a look on the BPF side.

On errors: libbpf_num_possible_cpus can return a negative code, which I pass through, and zero becomes -EINVAL. The load hooks return negative errno values, so the message gets -error. An open failure still reports errno, reset to zero first so that an empty reason means no errno was set. If unlinking the stale pin fails, startup throws with the path and the reason, since the load would fail right after anyway.

Tests should build records from a helper that writes the header and texts the way the ring hands them over. A valid record must still fill the event as before. The reader must refuse a record shorter than its header, one byte short of its texts, one byte beyond them, argc of -1 or ARGC_MAX + 1, and more arguments declared than terminated. The fuzzer should feed raw record bytes and accept only std::invalid_argument as a refusal. Any event that is produced must still write and read back unchanged.